When the program runs without a settings file beside it, a single-model run ends with a note saying nothing was written, but a folder run does not. Its summary alone makes it look as if files were written. Folder runs should end with the same note, after the summary.

Today `RunProgram` prints the missing-settings note only on the single-model path. It converts, calls `ShutDown`, then checks `run.Settings.FileMissing` and prints the line. The folder branch returns `RunFolder(run)` before that point, so a folder run never reaches the note. The cause is simply where the check sits. I don't want to copy the condition and the message text into the folder code, because two copies of that string would drift. Instead I'll move the check into a small `WriteSettingsNote(const TRun&)` and declare it in the header beside `ShutDown`. Then both paths print the same line, or nothing when a settings file exists.

The single-model path keeps calling it after `ShutDown`, so its output and exit status stay the same. The folder code still needs a call after its summary so the note is the last line. I need to check where `RunFolder` writes its summary. The test should run the program with a folder argument and no settings file, and check that the console ends with a newline followed by the note. The existing single-model cases should keep matching their exact output.